A DNS lookup sends its question in one datagram and then waits out the whole time-out, so a single lost packet costs the full wait and the lookup fails. Questions also carry no EDNS, so any answer over 512 bytes fails even when the server could send it. Lookups should resend an unanswered question a few times within the time-out. They should use EDNS by default and ask again without it when a server rejects it. Both behaviours need to stay switchable so that callers, and the existing fault tests, can still get the plain one-datagram, non-EDNS exchange.

Today an exchange is one datagram followed by one wait, and the scripted-responder tests are built around that. The silent first server in the referral test is expected to see exactly one request. The error-reply tests expect FORMERR, SERVFAIL and NOTIMP to fail straight away with their code and text. The oversized-answer test expects anything over 512 bytes to fail with kzvMessageTooLong. Once the query retries unanswered UDP questions and adds an OPT record by default, every one of those expectations changes meaning, even though the tests are still right about what they mean to check.

Under the new defaults, the silent server in SilentFirstServerGivesWayToTheSecond receives every try of its exchange, three with the default Tries, before the query moves on. I update that count rather than disabling retries, because it is exactly the new behaviour worth pinning. The scripted responder's error replies carry no OPT record. A FORMERR, SERVFAIL or NOTIMP from it would therefore look like a server refusing EDNS, and the question would be asked again without it. For ErrorRepliesFailWithTheirCodeAndText and OnlyAnErrorReplyMayLackTheQuestion I turn EDNS off, so they still test how error codes and texts surface rather than the fallback.

AfterAFailedStepTheNextAddressIsAskedOfTheReferringServer scripts the child as a failure followed by an answer. A second datagram, or a retry without EDNS, would collect that scripted answer and hide the failed step. So that test gets one try and no EDNS.

The oversized test is about the classic 512-byte limit. With EDNS offering 1232 bytes, the scripted oversized answer would probably be accepted. I rename the test to AnswerLongerThan512BytesWithoutEdnsFails and switch EDNS off in it, so it keeps its meaning.

Elsewhere, the resolver test with a one-second time-out should now see two requests. The first is sent at once and the second 0.4 s later, and the third would fall after the time-out. The in-memory test's request sizes grow by the 11-byte OPT record. Echoed replies must clear the additional count, because the request's OPT record is not echoed back. The responder also needs a way to script OPT records with an extended rcode and an NSID option. New tests should pin down the retransmit count and timing, the fallback only on codes 1, 2 and 4 without an OPT in the answer, and the exchange info's Tries, Edns and EdnsFallback.